The `pei-sim run` summary of the board after a module has run — UART line settings, the LPC registers, the chipset window, the device base registers, unexpected accesses, and the outcome — is built from the simulator's own devices and exists only there. We are adding a `pei-sim qemu` command that runs the real image on QEMU's q35 machine and reads the same state back from QEMU's devices. It should print exactly the same summary, so the two runs can be compared line by line. Today that summary cannot be produced from anything but the virtual board.

Right now `VirtualBoard::Summary()` does two jobs at once. It queries its devices: `Com1_.Settings()`, `Com2_.Settings()`, LPC registers 0x40, 0x50 and 0x80 through `Pci_.Read`, the chipset window at 0x88, and the three device base registers for devices 22, 23 and 24 on the configured bus. It formats each value on the spot, then lists `Unexpected()` and writes an outcome line: halted at the last sink text, returned a status named through the module's `%r` engine in `StatusWithName`, or did not finish. The UART text comes from `Uart16550::Settings()`, which decodes the line control byte and divisor itself.

The QEMU path cannot use any of this. Its values come from what the loader reads back, not from `Pci_` or `Uart16550` objects. Copying the formatting would let the two outputs drift apart. So I am splitting the data from its text. A plain `BoardState` holds each UART's line control and divisor, the three LPC words, the window word, the bus, the three base values, the unexpected list, and the halted flag with its last sink text and optional return status. A free function `BoardSummaryText` turns that state into the summary. `VirtualBoard` gets a `State()` that fills the struct, and `Summary()` becomes `BoardSummaryText(State())`, so `Report()` keeps working. The QEMU outcome then carries a `BoardState` too. I could have made `HostPlatform` or the devices abstract so QEMU sits behind the same interface, but the QEMU side has only values and nothing to drive, so a plain struct is simpler.

What moves out of this file: `StatusWithName` and the per-line formatting go into the shared formatter. The formatter must still print names the way `PciConfigSpace::Name` does, and status names through `PrintAscii` "%r". I need to check that this dependency is acceptable where `BoardSummaryText` lives. The UART decoding moves into `UartSettingsText`, and `Uart16550::Settings()` calls it so its callers keep the same text. The device/register pairs for the bases should live in one shared table, `kDeviceBaseRegisters`, so the QEMU runner reads the same registers.

Edge cases to keep exactly as they are: divisor 0 prints "no line rate". Five data bits with the stop bit set print 1.5 stop bits. The unexpected count prints "none" when the list is empty. `LastSink` is empty when there are no sink texts. Halted takes precedence over a return status.

Tests: on the virtual board, `Summary()` output should match the current text byte for byte across the halted, returned and unfinished outcomes. A state built by hand should format to the expected lines, including divisor 0 and the 1.5-stop-bit case, so the QEMU command gets identical text.